The rewrite filter and the outbound request filter read their configuration from process-wide section pointers such as `rewrite_section` and `keyword_section`. Because of this, tests have to swap a global pointer in and restore it afterwards. It is also impossible to run two differently configured rewrite sections side by side. Each processor should act on the section it is registered with. The codings offered to servers should still be narrowed only when a body-reading rule is in force, and only for the sections actually configured.

Today the rewrite processors (`rewrite_reqmod`, `rewrite_respmod`, `rewrite_buffcheck`, `rewrite_reqheader`, and probably the response-header one) dereference the global `rewrite_section`. `active()` treats a null global as "do nothing". `filters_read_bodies` consults `keyword_section` and `rewrite_section` to decide whether `filters_request_out_run` should trim `accept_encoding` down to `filters_decodable_codings`. The root already owns every section in `sections` and hands a `self` pointer to most processors. So the globals are only there because these functions were free, and because `run_free` adapted their signatures.

I'll give the rewrite processors the `void* self` form and cast it to `const RewriteSection*`, and `rewrite_header_text` will take the section explicitly. `active()` then checks only the connection and request. For the outbound filter there are two sections, not one, so `self` becomes a small `BodyReaders` holding the keyword and rewrite section pointers, either of which may be null. The root keeps a `body_readers` instance for registration. `section_create` stops returning the pointer and the global assignments go away. The other globals should be retired the same way, but callers like `access_auth` need a look.

In this test file the fixture no longer saves and restores `rewrite_section`. `rewrite_respheader` gets `&f.section`. The new test should pin down the narrowing rule. A `responsebody` rule turns "gzip, br" into "gzip". A `responseheader` rule leaves "gzip, br" untouched. It should also check that the verdict is Continue and that a null keyword reader is tolerated.